When two PCs edit the same memo, the merged text and the file write happen at different times. In the customer and company forms the write comes after the owner's lock is released, so another PC's save can slip in between and be overwritten. Each memo save should merge and write in one step while the owner's record is locked. A conflicting edit should then refuse the whole save.

Today FormKVMemo::confirm holds its own lambda. It reloads the stored file. If the file changed since it was read and a line was opened for typing and left empty, the lambda drops that line. It then calls MergeMemoLines and SaveMemoFile. FormNQPoint and the company SaveRecord do something weaker. They call MergeMemoLines inside the locked saveBound callback but write the merged lines with SaveMemoFile only after it returns. That leaves a gap where another PC's save can land, and a failed write leaves the record saved anyway. The caller memo save just writes the box with no merge at all.

I'll declare SaveMergedMemo in this header next to MergeMemoLines. It takes a MemoAsRead value holding the lines as read and which line, if any, was opened (None, First or Last). This puts the empty-line trimming and the merge-then-write in one place for every caller. Each caller then runs it as the last step inside WriteForOwner or saveBound, after the record fields are written, except that FormKVMemo runs it directly when its owner has no number.

The company form still writes a new company's memo directly, because there was nothing earlier to merge against. It skips an unchanged memo so another seat's text stays.

Tests should pin down three things. An opened empty line is dropped only when the stored file differs. A conflicting edit refuses the save and leaves the file untouched. The merged result ends up in the caller's list of typed lines.